Cold start is slow, and today nothing shows where the time goes. The self-test path, the render command and the app all start at their own pace. We want timestamps for each startup phase, from main through the first written card, so these can be compared against a bare WebKit page's start and the slow phase found.

In SelfTestRun::step, each preset's card is encoded to PNG and written atomically with writeFileAtomically. A failed write only logs a g_warning. Then the step returns a "SELFTEST …" line that gives the preset id, size, scale and byte count. No startup phase is recorded on this path. Elsewhere the engine marks "card-drawn" on snapshot, and the render command marks "card-written" when it prints a line. So the self-test timeline would stop at the drawn card and never reach the written one.

I'll call StartupTimeline::markOnce("card-written") right after the write attempt, before building the result string. It has to be markOnce and not mark: step runs once per preset, and only the first card written counts as the startup phase. I mark even when the write fails, because the phase being timed is reaching that point, not whether the disk accepted the file. This needs the StartupTimeline header included. A test should check that several steps still produce a single card-written entry, and that it comes after card-drawn.